The town screen can stall. When the server's bytes for a message arrive slowly, the per-frame pump holds the frame for up to a second waiting for the rest, and a server that keeps sending can keep the pump draining indefinitely. A request's wait can last up to twice its time-out, and it drops any message it does not expect, so pushed updates are lost. The town should never be held by the server, however it spreads or floods its bytes. No message should be dropped or half-read, including when the connection is handed to a waiting room or a run.

Today `pump_town_messages` drains every whole message without blocking on an empty socket. Once a message's first byte has arrived, though, it waits up to `PUMP_BODY_TIMEOUT` for the rest, and a peer that trickles bytes costs the frame that second. There is no count or size limit on draining either, so a steady sender keeps the loop going. `await_message` applies only the twelve side messages recognised by `is_await_side_message` and drops everything else. Its own comment says it can last up to twice its time-out, probably because a body wait starts fresh after the deadline check.

The root cause is that a message is read in one blocking go: first byte, then a bounded wait for the body. The fix is to keep a partly arrived frame between calls so that nothing ever has to wait for it. The `FrameReceiver` that comes with this change does that. It reads exactly one frame's bytes, keeps the prefix and body it has so far, and reports TimedOut while leaving the stream in step. The town's inbox can sit on that, so the pump takes only what is ready. Raising or lowering the body timeout would just trade a freeze for lost links, so I won't do that.

With partial frames kept, the pump gets two caps: `TOWN_PUMP_MESSAGE_CAP` messages and `TOWN_PUMP_BYTE_BUDGET` bytes read per frame. A flood then slows the town but cannot hold it. Whatever is left waits in the socket. A closed or failed link sets `link_dead`, and any bytes arriving reset `traffic_silence`, so the silence watch still works.

A wait now uses a single deadline for the whole wait, and a reply still arriving at that deadline stays in the receiver for the pump. Because nothing is lost that way, the wait can apply every non-accepted message the way the pump would instead of dropping it, and the side-message predicate is no longer needed. A wait ends after a queue hand-over or ForceLogout, and once a queue start has been read it reads nothing more. `send_town_request` should likewise write nothing after a queue start, since the connection is about to belong to the waiting room. I'll also expose `receive_town_message` for callers that want one raw message within a limit. A user stop ends the wait early, which the receiver's sliced waits support.

The awkward edge is the hand-over. `start_queued_run` and `enter_test_chamber` currently move `town.town_socket` out directly. With a half-held frame, the next reader would start mid-message. `take_town_connection` finishes a started frame within `HAND_OVER_FINISH_TIMEOUT` and applies it. If the frame doesn't finish, the stream can't be trusted, so the function closes the connection, sets `link_dead`, and returns an invalid fd. Both callers then treat an invalid fd as "no connection". I'll also split the frame body into a helper so `update_town_frame` can wrap it. I still need to check exactly what the wrapper should do around the frame.

Tests should cover several cases. A frame cut at any byte must be finished by a later pump without stalling. The pump must stop at its caps and pick up the rest next frame. A wait must not exceed its time-out under trickled bytes, and it must apply unrelated messages rather than drop them. Hand-over must finish a half-read message, and must return no connection with `link_dead` set when the message never completes.